When the program screen opens, it reads the laser's two option words from the controller. That read blocks the UI while it waits, so the screen freezes until the controller answers or the read times out. Other screens, such as settings, sub-admin and pulse, no longer hang on controller reads, and the program screen should work the same way. Opening it should leave the UI responsive. The gating should not change: the energy frame is disabled when the pulse-energy option is absent, and the diode-mode control is locked when the monitor bits are clear.

Right now frmProgram::load sets admin visibility and disables frames for options not on offer. It does this through a local lambda, disable, which finds a QGroupBox by object name and turns it off. Then it calls comm().readMemoryWord for Mem::Option2 and Mem::Option1 in sequence, and both calls block. If Opt2::PulseEnergy is missing from the low byte of option 2, it disables fraEner. If the monitor mask bits of option 1 are zero, it forces CWDioMode on and disables it. If either read fails, it just returns.

The settings, sub-admin and pulse screens are being moved onto coroutines. They use readMemoryWordAsync, ask or set, and they start the work through handle. I'll do the same here. The synchronous part of load stays as it is: the visibility changes and the menu-gated frame disabling happen at once, with no controller traffic. The option reads move into a QCoro::Task<> member, readOptions, which load starts through handle(&frmProgram::readOptions) as its last step. I'm not putting the co_await inside load itself, because load is a void override and would stop being one. Handing the work to handle also matches how the other screens start their async work.

The lambda can't just move into the coroutine. It is useful from both places, and a lambda capturing this inside a coroutine is easy to get wrong. So I'm turning it into a plain member, disableFrame. At the top of readOptions I'll take comm() once into a ModComm& link, the way readSettings does. The early exits become co_return, so a failed option-2 read still skips option 1. The order of the two reads stays the same, and so do the bit tests on *option % 256.

One edge case needs a look. The reads now finish after load returns, so for a short time fraEner and CWDioMode stay enabled before the reply arrives. I need to check what handle does if the screen closes or reloads while a read is pending. The declarations of disableFrame and readOptions have to go into the header. A test should check three things. A missing PulseEnergy bit disables fraEner. A zero monitor mask leaves CWDioMode true and disabled. A failed Option2 read leaves both untouched and never asks for Option1.